The CPU kernels have only one shared way to spread work across threads: a block runner that takes a begin/end callback. Kernels that need a plain per-item loop, a per-thread scratch slot, or a floating-point sum each have to build that themselves. Also, on the single-thread path the callback still runs when there are zero items. I want small shared helpers for a per-item loop, per-thread blocks that know their thread index, and a double-valued sum. They should keep today's rule of running small loops inline, and an empty range should never reach the callback.

Today the header has three pieces. `_omp_thread_num` takes a `std::size_t` count and returns 1 at or below 512 items, otherwise `omp_get_max_threads()` clamped to at least 1. `work_block` splits `[0, items)` into contiguous blocks where the first `items % threads` threads get one extra item. `for_each_block` runs `body(begin, end)` inline when threads is at most 1, and otherwise opens a parallel region. Inside that region it splits by `omp_get_num_threads()`, so a smaller team than requested still covers everything. Two things are missing. The body never learns which thread it runs on, so it cannot index per-thread storage. And the serial branch calls `body(0, items)` even when `items` is 0, while the parallel branch already skips empty blocks.

I'll keep the split and the team-following logic as they are, and rebuild them around one core runner that passes `(thread, begin, end)`. In the serial case that runner uses thread 0 and returns early if there are no items. `for_each_block` stays with its current two-argument body as a thin wrapper, so callers that pass a begin/end lambda keep working unchanged. On top of the core runner I'll add three helpers. One applies the 512-item rule by itself. One walks each block in increasing index order calling `body(i)`. One sums a term into a double. I'll name the 512 threshold as a constant rather than leaving the literal inside the function. I'll also take the count as `std::int64_t`, because every loop here indexes with signed 64-bit values. The rule itself reads as `items > limit`, which is exactly the old `items <= 512` inverted.

For the sum, the obvious choice is `reduction(+:...)` on an `omp for`. But the work is already carved into our own blocks inside a bare parallel region. So each thread accumulates a private `partial` over its block and adds it into the total with one `#pragma omp atomic` per thread. That keeps the block order identical to the other helpers and costs one atomic per thread, not per item. The catch is that the order in which partials land depends on thread arrival, so the last bits of the result can differ between runs. Callers that need bitwise reproducibility shouldn't use it.

Edge cases I want to get right. With zero items, no body runs on either path. With fewer items than threads, the trailing threads get `begin == end` and are skipped. With a team smaller than requested, the split follows the actual size, and the thread indices passed in stay below the requested count. That means per-thread buffers sized by the requested count remain valid. At exactly 512 items the loop runs inline; at 513 it asks for the full team.

Renaming `_omp_thread_num` breaks its callers. `dense_gate_scalar` is one, and it needs to switch to the new count function. Its `static_cast<std::size_t>` then converts implicitly to `std::int64_t`, which is harmless for group counts, though the cast could go later. Other kernels probably call the old name too and still need a look. I'm adding `<algorithm>` for `std::max`.

A test should check several things. Every index in `[0, items)` is visited exactly once, for counts of 0, 1, 512, 513, and one below the thread count. A zero count never invokes the body. The thread indices seen are within the team. The sum matches a serial sum within a tolerance rather than exactly. It should also pin the threshold by observing that 512 items run on the calling thread, for example by checking that `omp_in_parallel()` is false inside the body.